Every time a drawing entry asks for a picture, the graphics layer decodes it again from its bytes. That covers inline bytes, '_'-prefixed files and 16-character resource references alike. Pages that redraw the same PNG repeatedly pay the full decode cost on each paint. Decoded pictures should be reused when the same content comes back, with memory held to a bound. When the document's data or pictures change, the host must stop using stale pictures.

Right now `decode` is const and calls `QImage::fromData` on every path: the caller's inline bytes, a file read through `window_->read_file`, and a slice of `window_->image_blob()` found by `vux_le_resolve_resource_ref`. Nothing is kept, so repeated textures are decoded from scratch on every draw. I want a member cache, `images_`, keyed by content rather than by pointer or name, because callers pass fresh buffers holding identical bytes. Keying on the name would miss inline data and could not tell when a file or blob changes behind it. `decode` loses its const, and all three paths go through `images_.decode`. The file path also drops its explicit isEmpty check; the cache must return a null image for empty, null or junk input. The header exposes `images()` so tests can inspect it.

For invalidation, entries 29 (`data_replaced`) and 30 (`reserved_30`) are currently no-ops. I'll make both clear the cache, since a replaced record or changed pictures can make held images stale. The tests should pin down that two copies of the same bytes share one entry, and that both entries empty the cache. Count should cap at `max_count` and total size at `max_bytes`, with the older entries evicted. A picture too large to keep must still be returned, just not kept. Junk and null input must give a null image.